Base64 encoding and decoding are slow on large payloads. The encoder checks for a line break before every single output character. The decoder inspects every input character one at a time, even though almost all of the input is plain four-character groups. Please make both directions noticeably faster on big inputs. Output must not change: the same 76-character lines with the caller's separator, the same padding, and the same decoded bytes and error handling for line breaks and "=". Behaviour for very large counts should also be checked so nothing overflows.

The encoder in Base64Encode writes through a lambda, put. For every character it compares line against kVYNBase64LineLength, copies the separator when the line is full, and writes one byte. Each three-byte chunk and the padded tail make four separate calls. The line length is 76, which is a whole number of four-character groups, and output always arrives in groups of four. So the break can only fall between groups. I'll switch to a put_group that checks the line once, writes four bytes, and advances line by four. A static_assert on kVYNBase64LineLength % 4 == 0 records that assumption and fails the build if anyone changes the constant to a value that is not a multiple of four. The padded tail goes through the same helper, so the line-break logic stays in one place.

While I'm here, the main loop condition i + 3 <= count can wrap when count is close to the uint32_t limit. Writing it as count - i >= 3 gives the same result for normal inputs and cannot overflow, because i never exceeds count. The total and LockBuffer sizing are unchanged. The output length still depends only on p - out at UnlockBuffer.

In Base64Decode the loop takes one character per iteration, skips '\r' and '\n', and presumably tracks group state and padding in the branches further down. I'll put a fast path in front of it. When at least four bytes remain, the first is not a line break, and neither the third nor the fourth is '=', I look up all four in kDecode.value, build the 24-bit value, write three bytes to o, and move on by four. Anything else falls through to the existing per-character code, so padding, a trailing partial group and line breaks between groups behave as before. I read the input as unsigned bytes so that high characters index the table correctly.

There are edge cases I still need to check. The fast path only tests the first position for a line break, so input wrapped by another tool in the middle of a group would reach the table. I need to look at what kDecode.value holds for '\r', '\n' and other invalid bytes. I also need to confirm that the fast path rejects bad characters the same way the slow path does. The three direct writes to o also need the output buffer sized earlier to cover full groups. Tests should round-trip lengths 0 through several lines, with and without a separator. They should cover inputs ending in one and two "=", CRLF and LF line breaks, input with line breaks at odd places, and invalid characters. Each result should be compared byte for byte with the previous behaviour.